The missing-information report depends on the whole interactive session object. It also carries a small display helper that hands the text to the session. The other document builders in the core documents layer are moving to plain inputs, and this report should do the same. It should be produced from the support case, the calculation result and the affidavit asset and expense totals alone. The command-line calc path and any session-driven display then pass those values in. This keeps the core layer free of session code and lets the report be tested directly.

Today MissingInformationReportText takes a Session and reads session.supportCase, session.result, session.affidavitTotalAssets and session.affidavitTotalExpenses. Nothing else from the session is used. The file also defines ShowMissingInformation, which just passes the text to Tell. That and the Session parameter are the reasons the report pulls in session/Session.h. The affidavit builder is already losing its session-based BuildAffidavitDocument, and the document switch is leaving the calc command. The report is one of the last core documents still tied to Session.

I'll change the signature to take a const SupportCase&, a const CalculationResult&, an optional<double> for total assets and a double for total expenses. These match the session fields' types, so the value_or(0) check on assets carries over unchanged. I'll include the model headers instead of Session.h and drop ShowMissingInformation from this file. An alternative is a small struct bundling the four values, but four parameters are clear enough and leave no new type behind. The report's lines and their wording stay the same. The affidavit totals are still whatever the last affidavit built in the run left, or 0 before one is built, and the comment keeps saying so.

The calc command's missing-information output has to pass the four session fields explicitly. Any interactive caller of ShowMissingInformation probably needs to move into session-side command code and call Tell there; that still needs a look. The header declaration must change to match. A test should build a case with empty sworn and status dates, zero expenses, unset assets and a positive noncustodial additional-dependents deduction. It should check that each expected line appears, and that the lines disappear once the values are filled in.